MainBrowser exposes its widgets through one accessor method per widget, such as tvTreeView(), dgView() and lblTitle(i). Every new widget that callers or tests need grows this interface. The browser should instead offer its widgets as a single grouped set that both the commands code and the tests can read. Existing behaviour and test expectations stay unchanged.

Today callers reach into MainBrowser with a separate getter for each widget: tvTreeView(), dgView(), MubShortSearch(), cmdDateSel(), mnuAssociation(), workArea(), and an indexed lblTitle(n). MainCommands wires menus and buttons through these, and the tests use them to check visibility and current nodes. I'm replacing the getters with a single Widgets() accessor that returns a struct of plain pointers, with lblTitle as an array. Callers then write browser->Widgets().tvTreeView and browser->Widgets().lblTitle[1]. This is a mechanical rename at every call site, and the widgets themselves are untouched.

The print test that checks we return to the "Anagrafiche" heading with the grid hidden only needs its tree and grid lookups rewritten. Its assertions stay the same. A missed call site won't compile, so the build finds the rest of the callers. The test suites passing with their assertions unchanged would show that behaviour is preserved. I also need to confirm that nothing relied on the getters lazily creating widgets.